On desktop, the app-lock PIN does not reliably protect the app. Going to the background does not end the unlocked session, so "lock at every return" does not lock. A link opened while the lock is due is handled without waiting for it. Chat pages are also not available in the desktop entry point. Returning to the app should require unlocking again, and links should wait until the lock is cleared.

In the desktop main, the OrlimoApp hooks set only firstRoute. Nothing clears AuthService::sessionUnlocked when the app is paused, so a session unlocked once stays unlocked across background trips. The lock setting that locks at every return needs that flag cleared on pause. Without a shouldLock hook, the link source also has no way to know it should hold an incoming link while the lock is pending. I'll set onPaused to reset sessionUnlocked, and set shouldLock to ask AuthService::shouldLock(). Before sign-in there is no account store to read, so shouldLock is guarded by CurrentUser::has() rather than querying a store that doesn't exist.

The same entry point also never registers the chat pages, so I'll call installChatPages(ShellServices::current()) before the link source is built. That way a link arriving early can reach a chat route. The home-screen tests should check that a resume locks even when another page covers the home screen, and that every show checks the lock, not only the first one. On the auth side, a failed read of pinHash has to count as having a PIN, so shouldLock stays true and hasPin fails closed. It is probably worth checking that the chat pages' dependencies on ShellServices are ready at that point in startup.